arv-mkimage is supposed to write the same disc the engine burns, but with --dvd-video it follows its own rules. It only finds a VIDEO_TS folder spelled exactly that way, does not follow a VIDEO_TS that is a link, and leaves out settings the writing jobs use, so the image can differ from the disc. It should build exactly what a DVD-Video job builds from the same folder. A bad --date value should print the usage text instead of crashing, --date should be explained in the usage, and hitting a file-size limit should give an error rather than kill the tool.

Today main handles --dvd-video itself. It sets BuildUdf to true and BuildJoliet to false. It points the target at VIDEO_TS when std::filesystem::is_directory(source / "VIDEO_TS") is false, scans, and then forces an empty AUDIO_TS when the root has none. That is a second copy of the DVD rules, and it has already drifted. The check is case-sensitive. It says nothing about hidden or system files, system-use bytes, the ";1" version suffix or BuildIso. A VIDEO_TS that is a symlink to a folder passes is_directory but is not followed as a link.

The test helper SetUpDvdTree in the image tests has the same handwritten sequence. So there are at least two places encoding "what a DVD-Video image is", and the engine's jobs probably have a third. I'll move the rules into one function in engine/image, ScanDvdVideoFolder, used by the jobs, the tool and the tests. It resets the tree, finds VIDEO_TS in any case, follows it when it is a link to a folder, and throws EFOpenError when the link leads to no folder. It turns on hidden and system files, BuildIso, UDF, SystemUseBytes and VersionSuffix, turns off Joliet, scans, and adds AUDIO_TS when the root lacks one. I could patch the tool's branch in place instead, but that keeps the drift, and the point of the tool is to reproduce the engine's image.

Since the function resets the tree, ordering in main changes. SetVolumeLabel has to come after the scan, not before, or the reset would wipe it. VolumeDate is set before the try and the reset; whether Reset clears VolumeDate still needs a look in TImageTree, or it should move after the scan too. The non-DVD path keeps SetSourceFolder, BuildUdf, BuildJoliet and ScanSource, now inside the try so errors from either branch are reported the same way. I'll also call CheckOutsideSources(tree, target) before writing. It probably refuses a target that lies among the sources, but I should check what it does.

The --date parsing uses std::stoll. It throws on non-numbers, which is uncaught here since it runs before the try, and it silently accepts trailing junk like "12abc". A small ParseSeconds using std::from_chars fixes this. It rejects empty text, any error, and any leftover characters, and on failure main returns Usage(). The usage text gains a line for --date: seconds since 1970, UTC. While touching the if/else chain I'll brace every branch so the multi-line --date branch reads cleanly.

Writing an image can run into RLIMIT_FSIZE, and the default action of SIGXFSZ terminates the process. Ignoring SIGXFSZ at startup makes the write fail with EFBIG, so the error is reported with its reason. This fits with the image file writer now writing to a temporary part file and renaming it, so a failed write does not leave a half image behind.

Tests should pin down the shared rules rather than the tool's old behaviour. A folder without VIDEO_TS should end up inside VIDEO_TS, hidden files included, with an empty AUDIO_TS added and exactly two folders. The flags should be set whatever the tree held before. An existing VIDEO_TS and a lowercase audio_ts should be kept, with no nested VIDEO_TS and nothing added. Running the tool itself with --dvd-video should give an image with no Joliet, as isoinfo reports it. The root directory records should show the sizes that system-use bytes produce. SetUpDvdTree switches to the shared function so the existing image tests check the same rules.